LIKE matching on byte strings gets very slow when a literal piece of the pattern is long and the text is large, for example long repeated runs of almost-matching bytes. Matching time should stay roughly linear in the text and pattern sizes, so that adversarial or just unlucky inputs cannot make queries stall.

In LikePattern::find, the std::string_view branch handles a literal segment by calling text.substr(0, to).find(segment.bytes, from). std::string_view::find only guarantees a worst case proportional to the text length times the needle length, and in common implementations it can actually take that long when there are many partial matches. The char32_t branch already avoids this with kmpFind and a precomputed segment.kmp table. For bytes I'd rather call memmem over the window from text.data() + from with length to - from. glibc's memmem uses a linear two-way algorithm for any needle length, and it doesn't need another precomputed table. A returned pointer becomes an offset by subtracting text.data(), and a null result becomes std::string::npos.

memmem is a GNU/BSD extension, so I need to check that the right header is included and that every target platform provides it. An empty needle and a window of zero length (from == to) should behave as before: an empty needle matches at from. Tests should cover a long needle against long near-miss text, matches that touch the to bound, and no-match cases.